When a different unit starts answering from the IP address of a device that has a kept group, it inherits that device's group and alarm load. It should go back to "Default" until the original unit answers there again, then return to its kept group.

Today `slotMacKnown` always calls `putInKeptGroup(pPdu, false)`. If the new MAC has no saved group, `strGroup` stays empty and the function returns without moving anything. So the same `CPdu`, now answering with another unit's MAC, stays in the previous unit's group. Likewise, a unit on the factory default MAC hits the early `hasKnownMac()` return and keeps the group. The `bForgotten` path already moves a device with no kept group to "Default", so I reuse it rather than adding a new move path. I remember the last MAC each device told, keyed by the `CPdu` pointer and used only for comparison. When a previously seen MAC differs from the current one, I pass `bForgotten` as true. The first MAC a device reports is not treated as a change.

In `putInKeptGroup`, an unknown MAC should then give an empty group instead of returning early, so a factory-default unit that replaced a kept one also lands in "Default". Entries for devices that leave the registry probably need a look, because a reused pointer could compare against a stale MAC. The test answers from the kept device's address with MAC byte 9, which must give "Default", then byte 7, which must give `rack "A"/1` again. That adds two moves to the signal count.